Trailing comments in the record headers are spaced inconsistently. Some sit three spaces after the code, and aligned blocks of fields pad their comments wider than needed. The same drift shows up elsewhere in the project: brace placement, enum layout and initializer lists. Bring this file in line with the project's formatting convention so diffs stay clean and the style is uniform.

In this header the field declarations carry trailing comments: on the Font-style record's name, on the style record's xfIndex, identifier, level and name, and on BoundSheet's streamPosition. The spacing before those comments is hand-chosen. Lone fields use three spaces, and the aligned block of four is padded past its longest declaration. The formatter convention the rest of the project is moving to puts exactly two spaces after the longest line in an aligned run. This looks like a whole-tree reformat, since other headers and sources get the same comment spacing, Allman braces on functions and one-per-line enumerators. So here I only need to adjust whitespace so the output matches what the formatter produces.

Nothing semantic changes. The default values (0x8000, 0xFF, u"Arial", u"Sheet1") and the comment text stay exactly as they are. The only check that matters is that the build still compiles and that running the formatter again over this file gives no further changes. There is no behaviour to test.